Under CLAP hosts on Linux, an open plug-in editor's window events are handled only when the next timer tick or main-thread callback comes round, so the UI feels sluggish. When the host offers file-descriptor watching, the plug-in should let it watch the window's event descriptor and react as events arrive. The plug-in should therefore advertise "clap.posix-fd-support" when it has an editor.

Today ClapPluginBase::GetExtension hands out the timer-support table but returns nullptr for CLAP_EXT_POSIX_FD_SUPPORT. The test even lists "clap.posix-fd-support" among the ids that must not be offered. So the host never calls the plug-in back on a descriptor, and window events wait for the display tick. I follow the timer-support pattern in the base. A virtual ImplementsPosixFdSupport defaults to false. A static kPosixFdSupport table holds a lambda that forwards on_fd to a virtual PosixFdSupportOnFd. GetExtension returns that table only when the subclass opts in. This keeps the C callback plumbing in one place and leaves plug-ins without the extension unaffected.

IPluginCLAP opts in only when HasEditor() is true, since only the view has a descriptor to watch. Its OnFd ignores any fd that is negative or not the one it registered. It unregisters the fd when the UI's descriptor changes or goes away, so a broken, always-readable connection stops spinning. The display driver has to unregister before the view closes, because the descriptor number can be reused. The test should move "clap.posix-fd-support" into the offered list.